The suite's outputs go wrong in three ways. When a run writes only some of its records (say the first of three), the "mean" rows in spectra.csv do not come out as the average of the records actually written; they should be. Two files for one record are accepted as a pair whenever their time steps roughly agree. They should combine only when the step is the same value printed differently (".0100" and "0.01"), and be refused otherwise. Finally, components placed in X and Z are scaled on RotD100 as though they were a horizontal pair. RotD100 should apply only to X and Y.

Three separate behaviours of the suite need fixing, and each needs a test pinning it down. Before touching anything I'll read the table writer, the step comparison used when a record's files are combined, and the code that decides what a record is scaled on.

For the mean: the spectra table seems to compute its mean by dividing by every record in the suite, even those that were analysed but never written. If only record 0 out of three is written, the mean row ends up as a third of that record's values. The divisor, and the set of records summed, should be the records written. I'll find where write() keeps track of what was written and have write_tables average over that set only. The test opens three records, analyses all of them, finds factors, writes only index 0 and then calls write_tables. It reads out/spectra.csv, skips comment lines, splits each row at commas and checks that at each period the mean row's fields 4 to 6 match quake_a's row exactly. It also requires more than ten mean rows, so a table with almost no rows cannot pass by accident. Comparing the printed strings instead of parsed numbers is intentional: one record's mean has to print exactly as that record does.

For the time step: the files of a record are presumably combined when their steps agree within a tolerance, and that tolerance is too loose, so 0.01 and 0.01001 are accepted. What I want is for two steps to combine only when they are the same value printed with different digits, for example ".0100" against "0.01". A tolerance of around machine epsilon relative to the step would do that, or a comparison of the parsed doubles. I'd rather not compare the header text, because that would wrongly refuse ".0100" versus "0.01". The error message should give both steps, in a form the test can look for: "its time step 0.01 s differs from 0.01001 s". So the output formatting has to keep enough digits for 0.01001. I'll check the stream precision used where the message is built.

For the test, I take quake_b.AT2 and rewrite its "DT= .0100" header in two ways: once as "DT= 0.01 " (nine characters, same value) and once as ".01001". Each rewritten file is paired with quake_a.AT2 using direction XY. The first pair has to analyse without an error and the second has to fail with that message.

For RotD100: the scaling target probably checks only that a record has two components, without looking at the direction. RotD100 only makes sense for a horizontal pair, so it should be used only when the two components are X and Y. With XZ, the record should be scaled on its first component. The test runs the same two files under XZ and XY and expects scaled_on to read "component 1 (090)" for XZ and "RotD100 of 1 (090) and 2 (090)" for XY. This depends on the exact text scaled_on already produces, which I'll confirm. Other direction strings such as YZ or three-component ones should follow the same rule: RotD100 only when both X and Y are present. I'll check how three components are handled now, so that XYZ still pairs X and Y.

The new tests go in their own anonymous namespace, which brings in TempCurrentDir, read_file and write_file from testing_support, plus a small csv_rows helper. std::map needs to be included for the period-to-row lookup. write_records and settings_of are presumably already defined in this file from earlier tests, and I'll reuse them.